When a tool is asked for a head strength that no plate count can reach at total reflux, or gets boiling inputs it refuses, the command does not end cleanly. Refused inputs should be ordinary usage errors, and an unreachable target should print its reason and exit with a distinct status.

PlatesAtTotalReflux steps plate by plate up to kMaxPlates. If no vapour reaches the head, it throws OutOfReachError. The message names the head, kMaxPlates and the best strength it reached (vapours.back()). RunTool only catches SpiritError and StudyError, so this error, and any BoilingError, probably escapes the tool unhandled. I am adding a catch for OutOfReachError ahead of the others. It writes the message to standard error after a "colmara-report: " prefix and returns kCompanionUnreachable. Putting it first matters if it turns out to derive from BoilingError, which still needs a look. BoilingError then becomes a usage error like the other two, and the header comment on RunTool needs to say so.

In this file only the throw changes. I re-wrap the concatenation so it formats consistently. The message text and the thrown type stay exactly as they are, because the new handler prints Message() word for word.

A test should ask for a head beyond reach and pin down four things: the exit status is kCompanionUnreachable, standard output is empty, standard error carries the prefixed message, and that message includes the best percentage and the plate limit. A second test should check that a BoilingError comes out as a usage error.